There is no way to combine another copy of the open password database into it. When a file-sync tool leaves conflict copies of the database in its folder, their entries stay stranded. Users want a "合并…" menu command, and an offer to merge such conflict copies when the file opens, so that no changes are lost.

Today FileCommands::Register wires open, close, change password, lock and the recent-file items, and nothing else touches other copies of the database. Load adds the file to the recent list, runs upgradeOffer_.AfterOpen(), and returns. Any conflict copy left by a sync tool is simply ignored. I'll register a new command id, kMerge, with the same `open` condition that change password and lock use, so it is only enabled while a database is open. Its handler delegates to a MergeCommand member, which carries context, document, tree, panel and chooser. I won't inline the merge in FileCommands.

The conflict-copy offer reuses that merge object and is invoked from Load right after the format upgrade offer. Load then handles both post-open prompts in one spot, and the offer comes only after the file has opened successfully. The offer should ask about each copy once, so a later open does not nag again. Tests should pin down that the merge command is disabled with no file open. They should also check that opening a file beside a conflict copy prompts once, and only after the upgrade offer.